Opening the firmware image can hang the tool. If the path turns into a FIFO or a device after its size has been read, the open blocks and the upload never starts or fails. The open should never block: a path that is no longer a regular file should fail cleanly, the same way a missing file does.

Right now download reads fsize, pauses, then calls openImage, which returns a std::ifstream. exchange reads frames from that stream through readChunk, and the stream is closed with image.close(). An ifstream has no way to open without blocking and no way to reject a non-regular file. So if the path is swapped for a FIFO between the size check and the open, the open waits forever for a writer. The fix belongs in the file layer. openImage should return a small ImageFile that wraps the platform's open handle in a shared_ptr. It can then open non-blocking, confirm the target is a regular file, and raise FileError if it is not.

In this file the work is mostly mechanical. The fstream include goes away, exchange takes ImageFile&, and download holds an ImageFile. The explicit close becomes closeImage(image). The handle's shared_ptr still closes the file if an exception unwinds past it. The existing "exactly fsize bytes, early end fails" behaviour in readChunk must stay as it is. A test should create a FIFO at the image path and check that the run fails promptly with a file error rather than hanging.